Installing from an archive is slow because the download batch only writes each item to its file on disk. Unpacking can begin only after the whole archive has arrived, so the network wait and the unpack happen one after the other. I want a download item to be able to hand its bytes to a second consumer, such as a process unpacking the archive, as they arrive. When a download resumes from a kept partial file, that consumer must still receive the complete byte stream from the start.

Right now the write callback in `DownloadBatch::Run` pushes each received block into `transfer->sink` and returns the byte count, or records `writeError` and returns 0. The bytes go nowhere else. An item that resumes through `prepareResume` picks up at `resume.from` from a kept partial file, so only the tail comes over the network. A consumer that taps only the callback would therefore miss the head of the file. I'll give the download item an optional `ByteFeed` target. After a write to the sink succeeds, the callback also feeds the same block to that target. Feeding only after a successful write keeps the consumer in step with what reaches the disk.

For resumes, I'll add a helper, `feedKeptBytes`. It runs in the resume branch right after `resumedAt` and `resumedLength` are set. It opens the kept file relative to `resume.folder` with `openat` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then reads exactly `resume.from` bytes in 256 KiB blocks and feeds each one. It retries on EINTR. If the file ends early it reports EIO, because a short read would leave a gap in the stream. Any error goes back through the existing Status path, so the item fails as it would for other resume errors. Reading the kept file again is simpler than caching bytes across runs, and the bytes are already on disk.

I still need to check whether an answer that ignores the range and restarts from zero can follow this branch. If it can, the consumer would get the head twice. I also need to check how `ByteFeed` reports a consumer that stops reading. A test should run a resumed download and confirm the fed stream matches the full file byte for byte. Another should confirm that a missing or truncated kept file fails the item.